The checkout code that reads and writes saved card fields calls the suite's utilities singleton directly, as does the transaction export. Checkout should reach suite services through one checkout-side layer instead, so the suite dependency sits in one place. Reading and writing saved fields must behave exactly as before.

Today `LerDadoSalvo` and `GravarDadoSalvo` include "suite/Utilitarios.h" and call `orvessa::Utilitarios::Instancia()` for `Decifrar` and `Cifrar`. `GravarDadoSalvo` even keeps a local reference `u` just for these two calls. The export code does the same for `AlterarINI` and `ConteudoINI`. I want checkout to depend on one small checkout header that wraps these suite calls. So I include "checkout/ServicosSuite.h" and call field-level helpers for deciphering and ciphering, passing the same value and key as now. The `Utilitarios` include and the local `u` go away.

I keep the logic around the calls exactly as it is. A clear-guarded or empty value is returned as is. An empty key on read still yields an empty string. On write, a missing key still warns and returns. Text equal to the deciphered stored form still keeps the stored form, and an empty cipher result still writes nothing. The export code moves to the same header for its INI editing. Tests should pin down a saved-field round trip, that restoring the same text leaves the stored value unchanged, and that a missing key reads back as empty.